Whether every English message the programmer shows has a Chinese text is guarded by one test that keeps its own hand-written list of about sixty English strings. Nothing ties that list to the code: new messages, such as the ones coming with the online serial-number checks, are easily missed. Many messages are also hard to spot in the code, because they are passed as bare English literals and only translated later inside helpers or when a lookup table is read. Each translatable text should be recognisable where it is written, and the stale hand-kept list should go.

Today several callers hand plain English literals to helpers that translate them later. LogChip takes a const char* and calls msg::Tr inside. StartTimedCheck takes a const char* line. The log lambda in RunProgrammingSequence wraps its argument in msg::Tr. The error-code table kNamedCodes holds bare strings. A reader, or any check that looks for msg::Tr, cannot tell those literals apart from strings that are never translated. That is why the test EveryMessageOfTheTwoBuildsHasItsChineseText keeps its own copy of the texts. Each copy has to be updated by hand, and the new serial-number messages show how easily one gets missed.

I will move translation to the call sites. LogChip and StartTimedCheck will take a const std::string& that is already translated, and callers will write msg::Tr("Chip %d : Do Erase......") and so on. The sequence lambda will take a std::string, and every step will call msg::Tr itself. The constexpr kNamedCodes table cannot call msg::Tr at compile time, so its entries get msg::Text, which only marks a literal as translatable. The lookup that reads the table then has to translate the stored text, and I need to check that it does. An alternative is to extend the hand-written list, but that keeps the drift problem, so I won't do that. Since LogChip still formats with msg::FmtV and slot + 1, the shown log text does not change.

Once every text is marked where it is used, the long list in the messages test no longer earns its place. The remaining check is EveryPairHasAChineseTextWithTheSamePlaceholders, which covers each pair in the table. I still need to confirm that something ensures every marked literal has a pair, probably a check over the marked call sites. If nothing does, that coverage has to be added before the list goes.

Two assertions from the old test are worth keeping as their own test, FullWidthMarksArePartOfTheChineseTexts. It checks that "Please connect device!" maps to the text with the full-width mark, and "Please connect device!!" to the one with the ASCII mark. These two English keys differ by a single character, and their Chinese texts differ only in that mark, so a test should pin down each exact output.